When the last decoded pass of a block is a significance pass, reconstruction walks the coefficient block twice. One walk doubles the magnitude of every coefficient whose refine bit is set. A second walk then shifts the significant magnitudes left by the current bit-plane minus one. I want both steps done in a single walk over the block, with exactly the same output values as today. That must hold for the 16-, 32- and 64-bit cells, for the scalar and SSE2 forms alike, and for shifts that reach or pass the cell width.

Today `ScaleColumns` handles each stripe in turn. It skips any column whose state word has no bit in `kSignificantRows`, and it shifts the four cells of the columns that remain by `nShift` through `QRX::detail::ShiftLeft`. `ScaleMagnitudesVectorFirst` returns early when `nShift` is 0. Otherwise it runs `ScaleMagnitudeRowsSse2` under the SSE2 or SSE3 flag and then passes the leftover columns to `ScaleColumns`. The doubling of refined cells lives in the separate `RescaleUnrefinedImpl`, so a block that ends on a significance pass gets read and written twice. That second walk is the cost I want to remove.

The arithmetic makes the merge easy. Doubling a cell and then shifting it by n is the same as one shift by n + 1, so in the scalar loop I can give each cell its own count. That count is `nShift` plus one when doubling is requested and `IsRefined(word, r)` holds for that row. I build the count as `int64_t{nShift} + nExtra`. That way the rule `ShiftLeft` already has for a shift past the cell width also covers a count of width or more, so an `nShift` of 15 on a refined 16-bit cell behaves as it does now. The alternative the code suggests is to keep `RescaleUnrefined` and simply call it from inside the scale function. That still costs two passes, which is the thing I am trying to avoid.

Splitting the count per lane does not fit the SSE2 path, because `psllw` and `pslld` take one count for the whole register. There I double first and then shift. The refine bits sit at word bits 20 + 3r (`kT1RefineRows` is 0x24900000). I take the word down by 20, broadcast it to the lanes of its column, and compare it against a constant holding 1, 8, 64 and 512 per row. The resulting mask selects which cells get added to themselves before the shift. Both the addition and the shift wrap modulo the lane width, and a count above the width clears the lane. So the result should equal the scalar one, including the past-the-width case. The vector code now reads the state words, but only when doubling is asked for. It still shifts insignificant cells as it did before, and the header comment needs to say this.

The early returns need care. With a shift of 0 the scale was a no-op, but it now has to go ahead whenever doubling is requested. `ScaleMagnitudesVectorFirst`, both `ScaleMagnitudesScalar` forms and the 64-bit `ScaleMagnitudes` all get the condition "shift non-zero or doubling". Refined cells are probably always in columns with a significant row, so the column skip in `ScaleColumns` should not lose any doubling that `RescaleUnrefinedImpl` would have done. Before I rely on that, I still need to confirm it against how `RescaleUnrefinedImpl` picks its cells.

The declarations take the new flag with a default of false, so existing callers keep their behaviour. Both `ScaleMagnitudeRowsSse2` overloads take it without a default. The block decoder's member `RescaleUnrefined` goes away, and `ScaleMagnitudes` gains the flag. `DecodeBlock` has to pass the flag in place of its separate rescale call, and I need to check it does so only when the last pass was a significance pass. The free `RescaleUnrefined` functions here stay in place, probably still useful as a reference.

A test should pin down, for each width, that scaling with doubling gives the same cells as `RescaleUnrefined` followed by a plain scale. It should check that the vector and scalar forms agree, including a 16-bit block of odd width where the last column falls to the scalar loop. It should also cover `nShift` of 0 with doubling on, shifts of width minus one and beyond, and rows where the refine bit is set in only some of a column's cells.